The main window's view interface lets the connection controller and the commands read back what they put on screen: the status text, the level max/min and current-value labels, the chart's point count, and whether the LLS monitor window is visible. Because of this, the window has to keep a hidden raw copy of every label beside the text it displays. The controller should keep its own state instead. The only texts it reads from the window should be the two boxes the user types into, the port and the address.

Right now MainView has getters beside its setters: statusText, levelMaxText, levelMinText, currentValueText, chartPointCount and monitorVisible. The labels display "\n" as line breaks, but the controller appends to a text exactly as it set it. So MainWindowView stores the original string in a widget property through setRawText and returns it through rawText. The window ends up holding application state it should only display. It also makes every fake view in the tests mirror that state so the controller can read it back.

I am removing those getters from MainView, MainWindowView and RecordingMainView. The window will only show text, with a single helper that converts the breaks for display. I'm keeping the port and address readers, since those boxes take real user input. The controller needs its own copy of what it last set. I'll give ConnectionController a small member, built from the view, that records status and level values and forwards them to the view. I'm choosing this over caching inside each caller so that appending to the status still starts from the exact text that was set. While I'm there, link reads will return the value they read instead of leaving it in state_.lastValue. The open sequence then uses that returned value directly.

The chart count matters most. The controller has to track how many points it has appended before it calls removeOldestChartPoint. RecordingMainView throws on removal from an empty chart, so a test of a full chart rolling over, and of a fresh chart, pins that down. Tests should also check that appended status text keeps its line breaks. monitorVisible's callers still need a look: polling has to learn that the monitor is open from somewhere else, probably the code that opens it.